When a poll file is deleted by hand and then put back from a backup, the shipper can judge the restored file by the commit mark left over from the deleted one. The file system often gives the new file the same inode number, so the old mark still looks like it belongs to it. The shipper then stops at the old committed length and never ships the restored records after it. A restored file should be read as it stands, all its records shipped. This test file needs a case that shows it.

Today the shipper test fixture ties a commit mark to its poll file by inode number alone, through CommitMark::inodeOf. That covers the fixture's own bookkeeping: the listing of shipped rows, and the decision in the round loop whether a file is new or edited. A mark names a length, and readers take nothing past it. The weak point is that file systems hand a freed inode number to the next file straight away. A poll file removed and written back from a backup can land on the same number. The old mark beside it then passes the check and caps the restored file at a length that has nothing to do with it.

The mark format is moving to identify a file by inode plus birth time from statx, through CommitMark::FileId and fileIdOf. Inode alone cannot separate the files that held one number in turn. Modification and change times move with every append, so they cannot identify a file either. Birth time is fixed when the file is created and differs between the removed file and the restored one. Where a file system keeps no birth time it reads as 0. The header says lookUp then treats the mark as unmatched and takes the file as it stands. That is the cautious choice: shipping a few bytes past a real commit is better than silently dropping records. Copying a backup over the marked file in place keeps both inode and birth, and the new tail digest is meant to catch that case. The store's own tests cover it, not this fixture.

In this test file, every call to inodeOf becomes fileIdOf, and every mark built by hand takes the FileId in place of the bare inode. That covers the row listing, the marks written in the rounds, the permission test's commit helper, and the mark swapped in with renameat2. PollFile gets a restored flag that stands for removed by hand and put back.

To reproduce the fault, the round loop reads the existing mark before doing anything. A restored file is always removed and written fresh, even under the same generation. After writing, the fixture copies the old mark, gives it the new file's inode number, keeps its old birth time, and writes it back. That is the state a real restore leaves behind when the number is reused. The restored entry has committed -1, so no fresh mark goes over the stale one.

There is a detail in how the stale mark gets written. writeFor fills the tail digest from the file now on disk. The new case starts the restored file with the same "A1\r\n" that was committed as 4 bytes, so the tail covers identical bytes and matches. That is deliberate. In this case only the birth time tells the two files apart, so the test checks the birth comparison itself and cannot pass on the digest by accident.

The new case is "restored under the removed file's mark". The first round ships A1 with 4 committed. The second round restores A1, R2, R3. The expected rows are A1 at offset 0, R2 at 4 and R3 at 8. If a bare inode match were still honoured, the shipper would stop at 4 and R2 and R3 would be missing.